CONSEC always opens the consec table in the folder that was fixed when TableAccess was built. If the table folder (CDRV1) changes later, for example after settings are reloaded, CONSEC still uses the old path. It should open consec from whatever CDRV1 is at the moment CONSEC runs.

Today TableAccess takes the table folder as a plain std::string and keeps it in tableFolder_. CONSEC builds the path as tableFolder_ + "consec" and passes it to NET_USE. Because the string is copied at construction, a later change to CDRV1 never reaches CONSEC. I could add a setter and have whoever changes CDRV1 call it, but then every place that changes that setting has to remember the call. Instead I'll store a std::function<std::string()> and call it inside CONSEC, so the folder is read when it is needed.

The main constructor takes the callable. I'll keep a constructor that still accepts a std::string and delegates with a lambda that returns a fixed copy, so existing callers and tests keep compiling. The implementation file's constructor and CONSEC must change to match. The callable is invoked once per CONSEC call, which is cheap. Callers that want the live CDRV1 value probably still need to pass a lambda that reads the variable store, and that needs a look. A test should change the folder between two CONSEC calls and confirm that the second call opens consec in the new folder.